The tab-separated line format for one iCal import report entry exists only inside the full report text. Other code that needs to write a single line in the same shape, such as a log or a separate view, cannot get it. The format should be callable on its own so every place renders entries identically, with every field kept on one line.

Today CIcalReport::Text() builds each line inline. It writes the outcome name, a tab, the date, a tab, the summary through OneLine, a tab, the reason through OneLine, and a newline. OneLine sits in the anonymous namespace, so the only way to get a single formatted line is to build the whole report. I'll lift that concatenation into a free function, ReportLineText, declared in the header next to IcalReportLine. It takes plain fields (a const char* outcome, date, summary, reason) rather than an IcalReportLine. That way callers that have the values but no report line struct can still use it. Text() then calls it in its loop.

Output must stay byte-for-byte the same. The date still goes through unflattened, and summary and reason still pass through OneLine. The function must sit after the anonymous namespace so it can reach OneLine. A test should pin down a summary or reason that contains line breaks coming out on one line, the trailing newline, and Text() producing the same text as before.